The filter only understands the five 8-bit layouts of the original plug-in interface: RGB24, RGB32, YUY2, YV12 and I420. Hosts that carry other planar layouts cannot use it. That covers 4:4:4, 4:4:0, 4:2:2, 4:1:1 and 4:1:0 YUV, greyscale, and planar RGB. Those clips get refused, or get forced into one of the old shapes. I want the engine to accept these layouts as well. Each one should be processed with its real chroma geometry, and the original five should behave exactly as they do now.

Today the header describes a format in two parts. There is a `PlaneLayout` enum with four values: rgb, yuy2, planar (meaning 4:2:0 only) and unsupported. There is also a `pixel_step` function. `plane_of` switches on that layout and hard-codes the geometry. YUY2 halves the chroma columns, planar halves both columns and rows, and RGB uses three full planes. Other code reads these the same way, including the noise window's `measured_rect`. The host glue also keeps its own `ClipKind` with rgb, yuv422, yuv420 and gray. It computes chroma sizes as `luma / 2`. So every new subsampling would mean another enum value and another hand-written case in several places.

The cause is that subsampling is spread around as case labels instead of stored as data. My plan is a single table of `FormatTraits`, looked up through `traits_of`. Each row holds a name for messages, a `ColorFamily`, log2 subsampling factors `sub_w` and `sub_h`, and the `pixel_step` of plane 0. With that, anything that needs chroma geometry can derive it from shifts. For example, `measured_rect` divides the window by `1 << sub_w` and `1 << sub_h`, which reproduces the old halving for 4:2:0 and YUY2. I'm extending `PixelFormat` with yuv444, yuv440, yuv422, yuv411, yuv410, grey and planar_rgb. I put them after the original five so the ordering of the old values stays the same. `is_packed` becomes a derived query: a step other than 1.

I thought about keeping `PlaneLayout` and adding more cases to it, but that is the scattered switch I want to get rid of. I also thought about giving `plane_of` a fully general per-plane rule. That doesn't fit either, because `planes_of` in this header only serves the original interface's memory shapes. Those are packed RGB read bottom-up, YUY2, and 4:2:0 with chroma at `base_u` and `base_v`. So I'm removing `plane_of`. `planes_of` now takes the `ClipFormat` and switches on the family and the step. The original layouts still produce the same views as before. The step-4 RGB case still fills `extra` with the fourth byte, and YUY2 chroma still starts at offsets 1 and 3 with step 4. Grey and other families get no planes from this path. Other hosts build their views from `plane_width` and `plane_height` instead. The VapourSynth-side `planes_of` will do that, with RGB still read from its last row with a negative pitch.

The edge case that needs care is grey. A grey frame only has luma, so in the host's view planes 1 and 2 stay empty with a null base. The engine, though, still carries neutral chroma planes internally. I'm documenting that `plane_width` and `plane_height` report the 4:2:0 chroma geometry for grey, so the engine can size those neutral planes. Odd widths and heights truncate with the shift, the same way `/ 2` always did. The noise check still refuses a window that falls outside a plane, rather than reading past it.

Beyond this header, the table itself and the `plane_width` and `plane_height` definitions need writing in a source file. The host glue has to drop `ClipKind` and its neutral-chroma parameter in favour of the clip format. `calibrate_noise` has to take its traits from the table. Messages should use the table's names. Anything else still calling `plane_layout` or the free `pixel_step` probably needs a look as well.

Tests should pin several things. `planes_of` must still give identical views for the five original formats, including RGB32's `extra`. `plane_width` and `plane_height` should be checked for each new subsampling, with odd sizes, and for grey reporting the halved geometry. `measured_rect` must match the old results for YUY2 and 4:2:0 and scale correctly for 4:1:0 and 4:4:0. Finally, `is_packed` should be true only for rgb24, rgb32 and yuy2.